The line filter's block pass takes a fast route for municipality queries. It looks for the comma that opens the municipality field (field 7) in bytes 32 to 95 of a line and counts only the commas before it. No test checks that this route keeps exactly the lines the line-by-line pass keeps when that comma sits at or near the edges of that window. We want coverage that pins down agreement there, so that no matching record is ever lost.

The block pass handles the municipality field, which is an address key of poptPart, with a shortcut. It looks for the seventh comma inside bytes 32 to 95 of the line and counts the commas that come before it. Off-by-one mistakes at either end of that window are easy to make. A comma at offset 31, 32, 95 or 96 could be taken as the municipality comma when it is not, or missed when it is. The existing tests cover long runs of commas and texts of many kilobytes. None of them moves the seventh comma byte by byte across both edges, and none varies how many of the seven commas fall in the first 32 bytes.

I'll add a test with two loops. The outer one picks `head`, from 0 to 7: that many commas go right after a leading "1", and the remaining 7 − head go just before offset `at`. The inner one sweeps `at` from 0 to 110, so the comma passes both edges with room to spare. Layouts that cannot be built are skipped. Filler 'b' bytes pad the line. The municipality value cycles through five forms: the full Sapporo name, a different city, an empty field, an unterminated quote, and a one-character prefix. Every third line ends in CRLF and the others in LF.

A 200-byte line of 'z' at the end keeps the earlier lines on the quick path, as the comment notes. Each text runs through `checkForms` with an exact-flag probe on `fields::kMunicipality`, once with the full name and once with its first two bytes, which are its first CP932 character. The test must show that every form keeps exactly the lines the line-by-line form keeps.